The input poller's polling thread runs at a higher priority than the GUI thread, yet on every pass it takes locks the GUI thread also uses: the task-queue lock, and the detections lock for each key or button it finds. When the GUI thread holds one of them, the poller stalls behind it. Sweeps get delayed and response timing suffers. Polling should never wait on the GUI thread, and recorded detection times should stay as accurate as before. The GUI side should also stop taking a lock on every check when nothing has been detected.

Right now the run loop in `VTInputPoller::Impl` locks `mutex` at the top of every iteration, even while armed with no tasks queued. `Sweep` locks `detectedMutex` for each detection it pushes and then calls `notify`. On the GUI side, `TakeDetected` locks `detectedMutex` on every call, and the task-posting path locks `mutex` to push a job. Because the polling thread has the higher priority, any moment the GUI thread holds one of these locks turns into priority inversion. The poller sleeps on a lower-priority thread's lock, and that stretches the gap between sweeps.

To fix the queue side, I'll let the loop read atomics before touching the lock. A new `tasksPending` flag is set under `mutex` whenever a task is posted, and it is recomputed under the lock after the loop pops one. The loop only takes `mutex` when `!armed || tasksPending`. While disarmed it still waits on the condition variable, as it does now. For detections, `Sweep` appends to a polling-thread-only `notHandedOver` vector instead of locking. A `HandOver` step runs after each sweep and after each task. It tries `detectedMutex` with `try_to_lock`, moves everything across, updates an atomic `detectedCount`, releases the lock, and then calls `notify` once per batch. If the lock is busy it gives up and tries again after the next sweep.

I considered a lock-free queue, but it would add more machinery than this needs. Deferring costs nothing in accuracy, because each detection is stamped with `timeMicroseconds` when `Sweep` finds it, not when it is handed over. A lock that blocks cannot meet the goal, and try-lock with retry is enough. `TakeDetected` checks `detectedCount` first and returns false without locking in the usual empty case. It sets the count again after popping. The count may lag for a moment, but the locked check on `detected.empty()` stays the authority.

Some edge cases need a look. With `armed` true and `tasksPending` false, the loop never reaches the `stopping` check, so stopping has to disarm the poller or post a task. I need to confirm it does. If a hand-over fails on the last sweep before disarming, those detections sit in `notHandedOver` until the loop next runs a task or a sweep. I should check whether that can happen. Detection order is preserved, because batches are appended in the order found.

Elsewhere, the run-engine test now expects the second row's reaction time to be above 100 ms rather than 300 ms. Its comment now says the second event begins once its stimulus is on screen. That probably reflects related timing changes in other code, which I should confirm. Tests should pin down three things: detections arrive with their original stamps even while the GUI holds `detectedMutex`, `TakeDetected` returns false cheaply when nothing is pending, and posted tasks still run while the poller is armed.